The serial link uses far too much CPU for what it does. Each gap between a frame's bytes wakes the I/O thread twice. A local serial port also hands replies over one byte at a time, so the I/O thread and the owner's thread both wake for every byte received. On a busy bus this costs context switches nonstop.

I want the link to wake far less often per frame sent and per reply received. Byte gaps must stay at least as long as now, and the reply's last byte must arrive about as promptly. Opening, closing or shutting down must still happen promptly, even in the middle of a frame.

Today writeNextByte writes one byte and hands off to byteLeftDriver, which arms the next step through armAt. armAt starts a precise QTimer that fires kFinalSleep early, and onTimer then sleeps the rest exactly. The event loop's timers run on whole milliseconds, so each short gap costs two wakes. Across a frame of some 28 bytes that adds up. The pacing pause after a frame goes through the same path, so it also pays for an early wake followed by a short sleep. On the receiving side, onReadyRead calls readAll every time the port signals. A real serial port signals per byte, so one reply becomes a queued bytesReceived per byte, and the owner's thread wakes for each one too.

For the byte gaps, I'll sleep directly on the I/O thread inside writeNextByte and loop over the frame's bytes instead of going back to the event loop. This is acceptable because the amplifiers answer only after a frame ends: anything that arrives meanwhile can wait in the driver. The danger is that a plain sleep makes the thread deaf. An open, close or shutdown posted from the owner's thread with BlockingQueuedConnection would then wait for the whole frame. So the sleep is a ppoll on two descriptors. One is an eventfd that a new interrupt() writes, and SerialIo calls it just before each blocking invoke. The other is the line's own descriptor, so arriving bytes also end the sleep. When the sleep is cut short, or the clock stands short of the deadline as it does in tests with a held clock, I fall back to armAt for the rest of the gap. The event loop then runs whatever is pending. takeInterrupt drains the eventfd after each poll. An interrupt that lands while the thread is not sleeping only leaves the counter set: the next poll returns at once, drains it and falls back, which costs nothing worse than one loop turn. A ppoll error also counts as woken, so the thread falls back the same way. While sleeping, stepHold_ is set to the deadline plus the step slack, just as armAt does, so the clock cannot run past a gap that is still being slept.

For pacing, a pause longer than kLongPause in real time simply gets a ceiling-rounded timer and a single wake. Ending a little late is harmless; ending early is not. Short pauses keep the early-wake-plus-exact-sleep scheme.

For receiving, when the line reports deliversByteByByte, onReadyRead first waits about one reply's duration, kGatherMs, so the rest of the burst can come in. That wait is capped below a pending step's deadline by twice the step slack, so the frame being written takes priority. It then takes everything at once. readAll alone returns only what QSerialPort has already buffered, so the line gains takeReceived, which by default still calls readAll. SerialLine reads on from the descriptor in a loop, retrying on EINTR and leaving other failures to the port's own notifier. That direct read must never block, so SerialLine::open sets O_NONBLOCK when it is not already set. The line also has to expose descriptor(), returning -1 when closed; ppoll ignores a negative descriptor.

The eventfd is created in the constructor and closed in the new destructor. CountWakeUp is called after every sleep so the wake count stays honest.

Tests should check that gaps between written bytes are never shorter than the 6 ms gap, and that pacing pauses never end early. They should show the wake count per frame dropping, and a multi-byte reply arriving as one bytesReceived. They should also cover open, close and destruction in mid-frame returning promptly, and a held clock still stepping correctly through a frame.